The index of the chord slot being edited in the processor state is a bare integer that any code can write without anyone noticing. The editor, the learn controls and state loading all change it, but nothing can react when it changes. We want that value to be an observable part of the state, read and changed only through explicit calls, so each change can be seen. Saving and restoring the plugin state must behave exactly as before: round trips keep the slot, out-of-range values are still checked, and bad or partial blocks leave it unchanged.

Right now `currentEditorKeyboardIdx` on `ProcessorState` is a plain `int`. The state-saving tests write to it by assignment and compare it directly with `EXPECT_EQ`. Other suites hold an `int&` to it and assign through that reference. In the learn and shown-chord fixtures, for example, the learn button moves the edited slot, and so do "Clear All" and clicks on a slot holder. The value is widely written, but nothing is told when it changes.

The cause is simply the type. A raw `int` has no hook for a write. Anything that cares about the edited slot, such as the keyboard that lights the edited slot's notes, can only find out by reading it again at some later moment. I am turning the field into a small wrapper with `get()` and `set()`. That gives every write one place to pass through, where a change can be noticed and passed on.

The code itself suggests a cheaper route. I could give the wrapper an implicit conversion to `int` and an assignment operator, and the existing assignments and comparisons would compile untouched. I don't want that. The point is to make writes deliberate and visible, and an `operator=` would let `edited = 3` keep looking like a plain store. For the same reason I keep comparisons on the `int` from `get()` rather than adding `operator==`. That way gtest prints ordinary numbers on failure and does not need a printer for the wrapper. So in this test file every assignment becomes `.set (n)` and every check compares `.get()`. The fixtures in the other suites switch from `int&` to a reference to the new type.

The loading paths need care. `LoadedValuesAreChecked` still expects an out-of-range index from a saved tree to come back as the expected value. So the loader must keep validating before it stores, and `set` must not become a way around that check. `InvalidBlocksChangeNothing` expects 6 to survive a rejected block. `MissingChildrenLeaveFieldsAlone` expects 3 to survive a tree with no such child. A load must therefore call `set` only when it really has a validated value.

There is also the question of what a `set` during a load should trigger. The host-report test is moving towards "edits tell the host once, a load never". If the edited slot ends up notifying anything host-facing, the restore path probably has to write it without counting as a user edit. I still need to check how the loader and any listeners are wired before deciding.

What the tests must pin down is unchanged behaviour through the new interface. A round trip into a fresh state restores 5. A save under another root type still loads 3. Invalid blocks and missing children leave the prior value. Checked values still clamp as the case table says. The construction test should still see 0 through `get()`. The copy/paste test in the chord strip suite should still carry 5 to another instance.